The comment above ringSlots mixes two subjects. It explains how runParallel's ring of jobs works (reading, workers, in-order printing, half-ring wakeups) and also why the ring shrinks under a descriptor limit. A reader of runParallel finds no explanation there. Each function should carry the comment about itself, so the parallel runner's design can be found where it is implemented.

Right now one long comment sits on ringSlots. Most of it describes the ring protocol of runParallel: the reading side refills a slot once its previous job is printed, workers take slots in order, the printer emits results in input order, and the printer sleeps until half a ring is done or the last job finishes. Only the last paragraph concerns ringSlots itself. That paragraph says a filled slot may hold an open file, a worker may open one more, and so the ring shrinks under an rlimit so that it does not starve the workers, the walk and the output of descriptors. The example of 64 jobs taking all of the usual limit with 1,024 files belongs there too. runParallel itself has no comment at all.

I plan to split the comment. The ring protocol paragraph moves verbatim above runParallel. ringSlots keeps a shorter comment that names it as the slot count of runParallel's ring, states the 16-per-job base, and gives the descriptor reasoning. Only comments change, so behaviour stays the same and no test is needed. The only check is that the numbers in the comment still match the code, 16 in particular.